Inspecting a PNG file, for example with `sorvane inspect -- "[still] 50%.png"`, loads the image module and libvips only to report the file's type and pixel size. This is already avoided for JPEG photos and for videos, songs and texts. The start-up cost is paid for no reason on one of the most common picture formats. We want a PNG's type, preferred extension and size to be known without starting the image library. The answers must match libvips exactly. A file that libvips would refuse must still go to it and get its verdict and messages.

Today `ImageSource::open` first tries to read a JPEG photo header. On success it builds an `ImageSourceState` with a null module source and records the header and path. Every other file goes to `detail::module().openFile`, which starts the image module. The accessors `typeIdentifier`, `preferredExtension` and `pixelSize` already short-circuit when `state_->photo` is set. Everything else asks the module. So a PNG always pays for libvips even when the caller only wants metadata.

I mean to follow the JPEG route rather than invent a new one. A PNG's width and height sit in the IHDR chunk right after the signature, so a small reader can answer without zlib or libvips. I'll put that reader in its own header, png_header.h, and give the state an `std::optional<PngHeader>` beside `photo`. `open` tries it after the JPEG check and before falling back to the module. I'll also write the file's top comment to say that PNG inspection no longer starts the library.

The reader must never claim a file that libvips would refuse. Otherwise inspection would report a size for a file the real decoder rejects, and the user would lose the library's texts. So it has to be strict: validate the signature, the chunk checksums and the IHDR fields. It should return nothing whenever in doubt, and let those files go to the module as before.

The accessors then return "public.png" and "png" from static strings, because they return references, and take the size from the header. `imageCount` and anything else that still calls `moduleSource()` on a PNG state probably need a look. The module source is null there, so those paths may have to open the module lazily, as they presumably already do for photos through the `opening` mutex.

Tests should build PNGs byte by byte with zlib's crc32 and compress. They should check that each answer equals libvips's: the same size for good files, and no image for broken ones, such as a bad IHDR checksum or a bad checksum in a later tEXt chunk. A start-up test should confirm that inspecting a PNG, even one named with brackets and a percent sign, loads neither sorvane-image.so nor libvips. A non-PNG picture disguised by name must still load the module.